The Arabic interface text reads awkwardly in places. Downloaded lessons are described with a stiff phrase. Courses are called "المقرر" instead of "الدورة". "Free" appears as "مجاني". Labels are joined with a Latin comma, and a discount shows a detached minus. The Arabic wording and typography should feel native. Tests should expect the revised strings.

The Arabic translations are being revised across the app. One change is that "الدروس المحمّلة" becomes "الدروس التي تم تنزيلها" in the message about the missing system library. This test in AttachmentPreviewTest checks, per language, the message shown when a stored file can't be opened and no delete is offered. Its Arabic case still holds the old phrase, so it would fail once the localization is updated. The video error view test needs the same edit.

The rest of the message stays as it is: "مكتبة نظام تحتاجها غير موجودة. أعد تثبيت التطبيق ثم حاول مرة أخرى.". The English case is untouched. Rather than comparing against the generated accessor, I keep the literal string in the test. That way it pins down the exact wording the user sees and catches any accidental regression in the translation file. Related tests also need their expected strings updated, for example the one for "مجانًا" and the one for "الدورة المحددة غير صالحة".